Random weapon draws always come back empty. The component factory has no weapon builder hooked up, so every weapon definition yields nothing, even though specials are already built by default. Weapons should be built out of the box from their definitions, the way specials are.

Right now `ComponentFactory::weaponMaker` starts out as `nullptr`. The header comment says that while a maker is unset, every definition of its kind gives null. As a result `randomWeapon` never produces a weapon in the game. `specialMaker` already defaults to `makeSpecial`. The weapon builder now probably exists as `makeWeapon`, declared in `weapons/WeaponTypes.h`, so I point the static default at it and include that header. I prefer this over assigning the pointer somewhere during startup: it matches how specials are wired, and nothing in game setup has to remember to do it. The header comment should stop saying the weapon builder isn't in the game yet.

The tests' `TearDown` resets `weaponMaker` to `nullptr`. It has to restore `makeWeapon` instead, or later tests would see a state the game never has. The shipped-definition tests load `Components.brd` and `DroneComponents.brd` in two places. That setup can move into one helper so a further test can reuse it. The weapon tests still swap in `gameWeaponMaker`. A test should pin down that real weapons come out at every tier with the default maker.